The calibrate command's help and its usage error only ever describe inlets. The examples name front-inlet and back-inlet, and the task list shows only an inlet's tasks. Detectors are now meant to be calibrated from the command line as well, so a user needs to see a detector position in the examples and learn which tasks a detector offers: temperature, leak, ch1, ch2, ch3, ad and report. Running a task on a detector must also open every meter port that detector work depends on, or the run cannot drive the detector's signal converter.

At present the calibrate entry in kCommands describes its POSITION argument with inlet-only examples and lists only an inlet's task names. The "needs one position" message in ParseInvocation suggests front-inlet or back-inlet. RunTask builds a fixed MeterPortSet from the relay box, PCL and flow meter ports and opens it when s.UseFactoryMeters is set. That set is fine for inlets. A detector's signal converter, however, is fed from the current source, so a detector run would start with kSourcePort closed and could not drive the converter.

I keep the port set as it is and add kSourcePort only when FamilyOf(position) is ModuleFamily::Detector. Opening the source port on every run would look simpler, but it would make inlet runs fail in OpenMeterPorts if that port is missing or busy, and inlet runs have no use for it. Making the port conditional keeps inlet behaviour identical. I leave a short comment explaining why detectors need the source.

For the text, I replace back-inlet with back-detector in both the help and the usage error, so one example of each family appears. I also list a detector's tasks next to the inlet's. These task names have to match whatever the detector program really accepts for --tasks, and that still needs a check. Tests should cover three things. A detector position requests the source port and an inlet position does not. The help text names the detector tasks. A bad position yields the updated usage message.